The uninstall entry key path (Software\Microsoft\Windows\CurrentVersion\Uninstall\qvlLib) is spelled out separately in several test files. The deinstall test has its own UninstallEntry constant, the runner tests have kUninstallKey, the fault tests build kEntryKey, and the machine snapshot code hardcodes the string in its list of places. If the entry name ever changes, every copy has to be found and edited, and one stale copy would quietly point a test at the wrong key. The test support code should define this path once, and every test that touches the entry should use that one definition.

In this test file the uninstall entry path is a file-local constant named UninstallEntry, next to HKCU, HKLM and ProductKey. The deinstall test uses it three times. It writes DisplayName under the entry. It writes a value under a Details subkey, built by appending to a std::wstring. Then, after RunEngine finishes, it expects the key to be gone while the parent Uninstall key still exists. The runner tests, the fault tests and the snapshot code each have their own copy of the same path, which is where drift would come from.

The fix is a shared header in the support directory that declares the uninstall entry key once. Each test includes it and drops its local copy. Here that means removing UninstallEntry and switching the three uses to the shared name. I will keep ProductKey local for now. Only the uninstall entry is duplicated in the files I am touching, and widening the header's scope goes beyond what is needed.

I also need to watch the type. The existing code appends with std::wstring(L"\\Details") on the right-hand side. That compiles whether the shared constant is a wide-string pointer or a std::wstring, so the header can pick either form. The runner tests previously used a std::wstring and the fault tests built theirs by concatenation, so those call sites need to be checked against whatever type I choose.

The other files change alongside this one. The runner test switches SetUp and its ReadRegString and WriteRegString calls to the shared key. The fault test drops kEntryKey. The snapshot code includes the header and should take the entry from it rather than from the literal in SnapshotInstallPlaces. No test behaviour should change: the deinstall test still has to show the entry and its subkey removed while the system's Uninstall key survives.